The playlist window tests are split in two styles. A recorded session walks the window against a golden transcript, while a separate fixture class checks reading a list written on Windows and the "not enough room" question with hand-written expectations. Those cases never reach the transcript, and the fixture duplicates setup the session already has. The smaller rules behind the window are not pinned on their own: size rounding, read failures, copies that must never damage the source or an earlier copy, and how room is counted and described. I want those cases in the session and the rules covered by small focused tests.

Today the session test drops files, moves rows, deletes, reads lists, sends to a device and saves, noting each step into a golden transcript. Beside it, `PlaylistWindowTest` builds its own window with scripted dialogs, recording messages and a fake file system. Two of its tests, `ReadsPlaylistsWrittenOnWindows` and `ToDeviceAsksFirstWhenTheSongsDoNotFit`, assert on row strings and message text by hand. A third, `TotalShowsWholeAndPathsTakeTheFreeWidth`, uses only the window itself. So one part of the window's behaviour lives in the transcript and another part in expectations that the transcript never shows.

I'll fold both scenarios into the session. After the existing list reads, I write the same Windows-style list. It names `..\Album\01 Song.mp3`, `sub\02.mp3`, `back\slash.mp3` and a `C:\Music\03.mp3`, with `\r\n` line ends. There is a real file whose name contains a backslash, plus a decoy at `back/slash.mp3` that must not be picked. The step text says the name with a real backslash goes first. Because win.m3u is now the list read last, the later step that pre-writes an earlier device playlist must use `win.m3u` instead of `two.m3u`, since the device playlist is named after it.

For the room question I set `disk->free = 2` where a.mp3 and b.mp3 need 3 bytes. I send, list the device folder, and note that "No" copies nothing. Then I set `messages->yes` and let the existing copy step run, renaming it to say that "Yes" copies. Before the disk-full send, `disk->free = 3` covers the just-fits case, where no question should appear. The helper that prints each device file inlines contents up to 1000 bytes instead of 200. That is probably so the longer device playlist now shows in full instead of as a byte count.

The move steps also gain edge cases. Clicking move-down with nothing selected right after the drop should do nothing. Moving the first and fifth rows down before the last row checks ordinary moves alongside the one that must stay put. The golden file will need regenerating, and I should read the new transcript carefully instead of accepting it blindly.

Once nothing uses the fixture, I drop it. The width test becomes a plain `TEST` with a local window built from `testServices`, because it never needed dialogs or messages. Renaming its locals (`totals`, `view`) avoids confusion with other names.

Then I add small tests for the rules underneath. Size text should round ties to the even hundredth: 131072 bytes gives 0.12 mb and 393216 gives 0.38 mb, while 131073 gives 0.13 mb. A length above the signed 32-bit range gives 3072.38 mb. For reading, a folder is no list, lone `\r` separates lines, and the unsized-rows message lists five names then "… and 2 more". For copying, copying a file onto itself through `./` or a symlinked folder keeps the same inode and contents. A disk-full copy reports "27\nFile too large" and leaves the earlier copy intact with no stray file. Missing folders and directory sources report their errno text. No file descriptors leak, checked via /proc/self/fd. For room, songs with the same destination name count once, the later one replacing the earlier, and missing ones count as nothing. The unit wording comes from a data file of rounding cases, and the question uses a German locale, which gives "1,21 GB".